Choosing files in the file dialog breaks down in several ways. The result is held in a fixed 260-byte buffer, so a multi-selection of many long names, or one very long path, is simply refused. Names typed into the name box as a quoted list, like "c.grb" "a.grb", are not read as separate files. Quotes that belong inside a name need to survive. A second file whose folder is written another way but is the same folder, such as /d/t6/../t6, is rejected as coming from a different folder. Selections of any size should work, and typed names should be read the way the user meant them.

Today SelectionBuffer is a fixed array of kSelectionCapacity bytes. WriteSelection builds the layout in a string. If the layout is longer than the array it returns false and leaves the buffer alone. Otherwise it fills the buffer with NUL and copies the layout in, and for a single name it relies on that fill to supply the second terminating NUL. The tests pin this cap exactly. SeveralFillTheBufferExactly and OnePathOf259Fits pass, while SeveralOneByteTooMany and OnePathOf260DoesNotFit fail and leave the 'x' fill untouched. The cap is arbitrary for our own dialog, and ten or so long names already overflow it.

I'm turning SelectionBuffer into a growable byte container, and WriteSelection becomes void, assigning the layout as the buffer's whole contents. Since nothing clears the rest any more, the single-name layout has to append both NULs itself. Stale contents from an earlier selection must vanish, which is why the test starts from 300 'x' bytes. An empty buffer now means nothing was chosen, so SelectionStart returns nullptr for it, and reading it gives no paths. NextSelectedPath's bounds checks already work against the buffer's data and must keep honouring buffer.size(). The fuzzer changes with it: it builds the buffer from all the input bytes, bounds its loop checks by buffer.size() instead of the constant, and no longer needs the early return on a failed write.

For the folder check I could canonicalise the paths in SplitIntoOneFolder, but the existing DotDotIsNotCollapsed case shows why not. Whether ".." leads back depends on links, so only the system can say. Instead SplitIntoOneFolder takes a SameFolder callback, asked only when a later folder differs from the first as written. The first folder is kept exactly as written, even when it is the roundabout one, because names are later joined onto it. The production side probably compares resolved folders; I still need to check that, and confirm callers like FromCurrentFolder that pass one path still compile without a callback.

The name box gets its own reader, SplitTypedNames(text, single). A save dialog takes the text whole, quotes and all. Otherwise, if the text starts with a quote and is wholly a list of quoted names, it is split. The tricky part is names holding quotes. I treat the closing quote as the first one followed by only blanks and then the end, or by another quote after at least one blank. That way "a"b.grb" "c.grb" yields a"b.grb and c.grb. Text that is not wholly such a list, like "x".grb or out "v2".grb, stays one bare name. Empty quotes name nothing, and empty text gives no names.

The tests pin a selection of forty names of 61 characters in a 200-character folder, a 4000-character single path, and names containing quotes, all round-tripping through a buffer that held older bytes. Enumeration must still stop at the end of a 260-byte buffer with no NUL, and give nothing for an empty one. For the folder split, the test records every callback question and asserts first and second always differ, so the callback is never asked about folders that are already equal. It also pins a folder that resolves elsewhere as refused.

For typed names, the cases cover order, blanks and tabs between and after names, a quoted name with a folder, and the save-dialog whole text. The fuzzer adds an invariant: every name SplitTypedNames returns, in either mode, is non-empty and occurs in the input text.